When a find has zero length, for example an empty regex match, the long-line view should still show context around the spot where it stands. It should be cut the same way as for any other find, not dropped or stretched. Users need to see where such a match falls.

The stretch rules in the LongLine table are consistent across cases. A find keeps context before its start and after its end: {501, 504} gives {452, 663}. A lone start such as {991} means the find runs to the end of the line. A pair whose start and end are equal is a case the table does not yet cover. I suspect the stretching code treats an end equal to the start as "no end stored", or discards the find as empty. Either way, the output would be wrong. I still need to read that path to confirm which it is.

The fix is to treat a zero-length find as an ordinary pair. The before-context is measured back from the start, and the after-context forward from the same position. I add a case "find of no length" with {501, 501} expecting {{452, 660}}. That pins the same 49-character lead as {501, 504} and a tail ending three characters earlier, because the end is three earlier. It also shows the find neither vanishes nor is read as running to the end.